The ration window tests that simulate particular screen sizes each set up the screen override and start a fresh session by hand. This setup is repeated and easy to get subtly wrong. Simulating a given screen size should be a single, consistent step in these tests.

At present, LongFeedNamesLeaveTheHeadersWhole loops over 1024x768 and 1280x1024. On each pass it calls widgets::setScreenMetricsOverride with a ScreenMetrics built from the screen's width and height plus two fixed values of 15, then calls newSession(). The preceding test, EveryColumnIsWholeBesideTheScrollBar, probably does the same thing. The pair always has to run in that order, because the session should be built after the override is in place. Copying the pair risks one test drifting from the others, for example by using different trailing metrics or by forgetting to reset.

I'll put the pair behind a fixture helper, newSessionOnScreen(QSize), so every screen-size test sets up the same way. A free function would work, but a fixture method can call newSession() directly. The helper must keep the two 15 values and the ordering unchanged, so that what each test asserts stays the same. Other tests in the fixture that use the same pair should switch to the helper too. After switching, the existing assertions about header widths at both sizes should still pass.